The add/update/delete dialogs for the meal journal, generator and workout editors each carry their own copy of the same scaffolding. That includes the bold OK/Cancel button pair, turning gCaller into a mode, building the "Add to …/Update …/Delete from …: <diet name>" window title, and looking up the owning editor window or raising "not open". The copies have begun to drift apart. The workout-entry dialog should use the same shared pieces the other entry dialogs now use. Its buttons, titles, mode handling and owner lookup should look and behave exactly as they do today.

Right now frmAddUptDelSE builds cmdAction and cmdCancel by hand. Both use a bold copy of the dialog font, sit at fixed twips positions and have autoDefault switched off, and cmdCancel also gets Qt::NoFocus. Form_Load compares G().gCaller against "Delete" and "Update" to pick a private Mode enum, with Add as the fallback. It then builds the title in two places: "Add to workouts: " in the add branch, and either "Delete from workouts: " or "Update workouts: " in the other branch, each followed by gDietName. editor() asks WindowRegistry for the existing frmSetExercises and throws AppError with ErrNo::NotOpen when it finds none. The generator and set-meals dialogs are being moved onto a shared EntryDialog header, so this dialog is now the last one carrying its own copies.

My plan is to use the shared helpers. makeEntryButtons gets Picture1 and the same two rectangles, and I keep the returned action and cancel pointers so the existing connect calls stay as they are. Mode selection goes through entryModeOf(G().gCaller), and the header's private Mode enum becomes the shared EntryMode, including the m_mode member. The title comes from entryTitle(m_mode, "workouts") and is set once, before the branch. editor() becomes ownerWindow<frmSetExercises> with the same message. I'm not moving this dialog onto FoodEntryDialog the way frmAddUptDelSM is. It works with exercises, METs and current weight rather than food portions and per-100 values, so only the smaller helpers fit here.

The behaviour has to stay identical, so I need to check what the helpers produce. makeEntryButtons probably applies the same bold font, sets autoDefault to false and gives the cancel button no focus. It also has to set the object names to "cmdAction" and "cmdCancel", because tests find the buttons by those names. entryTitle needs to produce exactly "Add to workouts: ", "Update workouts: " and "Delete from workouts: " followed by the diet name. The generator title strings that the helper replaces have the same shape, which is a good sign. entryModeOf must also treat any caller other than "Update" or "Delete" as Add. ownerWindow should throw the same NotOpen error so callers see no difference. Setting the title before GetDietNutrientsPer100 is harmless, since the old code also set it before that call in every branch.

For tests, I'd pin the window title in each of the three modes. I'd check that the buttons keep their names and their Add/OK captions, and that cancel still never takes focus. I'd also check that opening an update without frmSetExercises open still reports "The set-workout window is not open". The existing workout-dialog tests should pass unchanged.